The deck driver's results are loosely typed. Opening and playing a deck hands back an int that is 1 or 0, and the deck state comes back as a plain int drawn from an unscoped enum. A caller can compare or store these as ordinary numbers and nothing stops it. I want success to be a real yes/no value and the deck state to be a proper distinct type. Callers and tests should read clearly and be checked by the compiler.

At the moment OpenAndPlayDeck returns 0 when the Open command fails. Otherwise it returns 1 or 0 depending on whether Play succeeds. GetDeckState returns an int built from the unscoped DeckState values. It reads the position and the length as text and converts both with Atoi. A position of 0 means idle, a position equal to the length means at end, and anything else means playing. Nothing ties the int to the enum, so any integer gets through. The fix is to return bool from OpenAndPlayDeck and to make DeckState a scoped enum with kIdle, kPlaying and kAtEnd, returned by that type. I prefer this to keeping the ints and adding named constants, because only a real type lets the compiler catch misuse.

The behaviour stays the same. A failed Open still sends no Play. A deck that is not open gives an empty reply, Atoi turns that into 0, and the result is still idle. The header declarations and comments need to match the new types. Callers that compared against 1 or 0, or against the old enumerator names, have to change too, and any that switch on the state should probably get a look. The tests should assert true and false on open-and-play, including the missing file. They should also walk the state from idle through playing to at end as the fake advances. While I'm here, the Text.h include moves to its new core/text location.